Spell-checking accepts nonsense words when they happen to split into tiny dictionary words. For example, "mejikano" comes out as "me ji ka no". Splits like that are chance and should be refused. A genuine phrase such as "pez de colores", with one short word between longer ones, must still be accepted.

At present, TSpelling::Split walks back through `from` to rebuild the split. It refuses only when the number of parts is under 2 or over kMaxParts. Any word the dictionary can tile is therefore accepted. A dictionary is full of one- and two-letter entries, so almost any string of letters can be tiled with them. I measure a part's length as `end - from[end]` in steps of `starts`, which are probably letter positions rather than bytes. A part is short below 3.

The rule I want is this: a short part may stand only between longer ones, and at most once. So it is refused as the first part (`from[end] == 0`), as the last part (`end == n - 1`), or when it is a second short part. I apply the rule while rebuilding the path rather than inside the search. That keeps the search untouched, though it judges only the one split the search picks. The tests add "me", "ji", "ka" and "no" to the dictionary. They pin down that "mejikano", "mecolores" and "depezcolores" give nullopt, while "pezdecolores" still splits.